The portal system can read a portal description and write the binary world, but nothing else can reach the rest of the room machinery. Rooms cannot be calculated from the level's faces, the world cannot be split and saved per room, and lumps cannot be tracked as they move between rooms. Other parts of the engine, such as physics, rendering's view cone through portals and startup, need one public set of entry points for these, with documented return codes and limits, so they can load a portal text, compute rooms, and keep moving objects in the right room.

Today this header gives the portal world a small public face: the vertex cap BZ_PORTAL_MAX_VERTICES, bz_Portals_ReadDescription, and bz_Portals_Write with its 0/29/19/20 return codes. The room calculation, the splitting of the level by room and the handling of moving lumps are spread over several source files. Some of the helpers they need, like PolygonHit and SortRoomPortals, sit in anonymous namespaces. Callers outside those files have nothing to include, so the pieces cannot be wired together.

The need is mostly one of exposure and contract. I am adding thin exported wrappers where the logic already exists. PortalRayHit checks portal, origin and delta for null, calls PolygonHit, and writes the hit parameter only when t is given. PortalsSortRoomPortals walks every room and calls SortRoomPortals. The movable-lump record bzRoomLink moves into its own header, scene/PortalsMoving.h, so record code in other files can share it, and it gains a mover field. The engine's start-up installs the portal face lists through bz_Startup_InstallPortalFaces, which is what the calculation reads faces through. I put all the declarations in this one header rather than making each internal helper visible on its own. The other way would be a header per source file. But the calculation, the split and the lump tracking all work on the same bzPortalWorld, and callers think of them as one subsystem.

The comments carry the contracts, so I want them exact. bz_Portals_LoadText returns -1 when the file cannot be opened, 59 for a malformed text, and otherwise whatever the calculation reports. bz_Portals_Calculate returns 29 with no world or root, 77 when the level has no box, 14 when cells or memory run out, and 20 when a room or a room's portal list would pass its cap. Rooms and portal lists are capped by the binary world's 16-bit counts, 32767 each. Past those the calculation carries on and leaves out what does not fit, so a 20 is not fatal. PortalReduceEdgePlanes describes the view cone as byte pairs, capped at BZ_PORTAL_CONE_EDGES. PortalCrossNormal rejects a cross product whose squared length is at most 9.999999e-9 |a|^2 |b|^2.

The edge cases worth spelling out come next. PortalsTriangleRooms returns the number of entries found, which may be more than capacity, and writes BZ_PORTAL_NO_ROOM only if there is space. PortalsRoomAfterSegment returns -1 beyond a portal that leads nowhere. bz_Portals_LumpMoved ignores a negative room or the same room. bz_Portals_RegisterLump returns 0 with no world or when memory runs out. In the record code, ListOf now sends any room outside [0, roomCount) to the unplaced list, not just negative ones. PortalsNewRecord and PortalsMoveRecord clamp the same way, so a stale room index after recalculation cannot index past the array.

Other things change with this. bz_Portals_LumpDestroyed now frees the lump's mover, and bz_Portals_ReleaseLumps frees all movers first. bz_Portals_AddLumpRecord chains a new record after the lump's first one and shares its mover. The init comment lists the new face lists. The split-world binding, bz_Portals_BindSplitWorld, returns 0 when fewer than half the rooms have a "Room%d" lump. The implementations behind the calculation, the split and the moving list still need a look to confirm they match these comments.

A test should check the following. PortalRayHit hits a square portal for a segment through it and misses one that stops short of the limit. PortalsTriangleRooms with a small capacity returns the full count and writes no terminator when full. A record given an out-of-range room lands on the unplaced list. PortalCrossNormal returns 0 for parallel vectors and a unit vector otherwise. Sorting leaves each room's portal list ordered by the room on the other side.